The test namesAreNeverStatements builds copy file names that contain a double quote. Windows does not allow that character in file names, so the cases cannot run there. The data should use a character Windows accepts, while other platforms keep testing the double quote, so the test suite works on Windows too.

Today the data function for namesAreNeverStatements gives two copy names with a literal double quote: "co\"py.db" and the statement-like "x\"; DELETE FROM x; --.db". On Windows no file name may hold a double quote. Creating those copies fails there for a reason that has nothing to do with quoting SQL names. The table names stay as they are, because they never reach the file system.

I'll pick the quote character once, under Q_OS_WIN: a single quote on Windows and the double quote elsewhere. Both copy names are then built from it. The single quote still tests quoting on Windows, though that overlaps with the "it's [x].db" row. Dropping the rows on Windows would lose the statement-shaped case, so I'd rather keep them. The rows and their expectations stay the same, and a Windows run should pass all three with no file-creation failure.